Large pixel buffers are slow to fill the first time. Each one is backed by ordinary small pages, so a frame's worth of pixels takes thousands of page faults on first touch, and the cost shows up on every render and every EXR block write. Large buffers should use huge pages where the system permits, and fall back quietly where it does not. Small buffers should behave as they do now, and the guard page right after the pixels must still catch overruns.

Today `PixelMemory` maps `dataPages + 1` small pages and makes the last one a `PROT_NONE` guard. It then places `data_` as close below the guard as 16-byte alignment allows, so an overrun faults at once. That layout is fine for protection, but every small page the pixels cover faults on first write, and a large frame covers thousands of them. The EXR writer is about to take its per-block staging buffer from `PixelMemory` instead of a zeroed vector, so this path will matter more.

My plan is to ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the data region. Only whole, aligned huge pages can be used, and the pixels end at the guard, so I move the guard up to the next 2 MiB boundary. I also grow the mapping by one huge page of slack so the moved guard and its page still fit inside it. The rounding adds less than 2 MiB. Because the map is page-aligned, the guard stays page-aligned, and `data_` (guard minus size) still lies inside the mapping. I only do this when the data is at least two huge pages long. Below that, the unaligned start leaves little or no whole huge page to gain, and the slack would be wasted. I leave the `madvise` result unchecked, as `mprotect`'s already is, because a system that refuses huge pages should simply keep small ones. I still need to check that the destructor unmaps using `mapSize_` rather than recomputing the size, since the slack changes it.

A test should allocate sizes just below and above the threshold. For each, it should check that `data_` is 16-byte aligned, that all `size` bytes can be written, and that the byte just past the rounded end faults. In the huge case, it should also check that the guard address is a multiple of 2 MiB.